Opening a large spreadsheet is costly today because reading a sheet unpacks the whole worksheet member of the archive into memory before parsing starts. With tens of thousands of rows, the whole unpacked XML sits in memory as a single block. The sheet reader should be able to take a member's content a bounded amount at a time and parse as it arrives. Existing callers that want the whole member must keep working. Damaged members (wrong size, bad checksum, broken deflate data) must still be refused just as firmly. Every cell of a large sheet must come out whole.

Right now ZipArchive::read finds the entry, checks the local header, and works out where the data starts. For stored members it copies e.size bytes. For deflated members it sizes the output to e.size and runs one inflate call with Z_FINISH, failing unless the result is Z_STREAM_END with total_out equal to e.size. After either path it computes crc32 over the whole result and compares it with e.crc. So the unpacked size is always allocated at once, and XlsxReader::read then wraps that whole buffer in a QXmlStreamReader. The limit on unpacked member size stops runaway allocation, but a sheet within that limit is still held entirely in memory.

I'll add readInPieces, which passes the content to a sink callback in pieces of at most `piece` bytes, with a default of 1 << 20. read becomes a thin wrapper that appends each piece, so current callers don't change. The CRC has to be computed as a running value, and the size check moves to the end as total != e.size. For stored members I slice in steps of `piece`. For deflate I loop inflate with Z_NO_FLUSH into a reusable buffer. Inside the loop I fail on any return code other than Z_OK or Z_STREAM_END, on output exceeding e.size (so a lying directory can't make it keep going), and on Z_OK with no output and no input left, since truncated data would otherwise loop forever. Every failure path inside the loop calls inflateEnd before fail(). Because the sink is user code and may throw, I catch, call inflateEnd, and rethrow so the stream isn't leaked.

The sheet reader is the other half of the work. It has to feed pieces to an incremental XML parse instead of building one QXmlStreamReader over the full buffer. It can't use readElementText on elements that may be split across pieces, so it needs explicit inValue/phonetic state and a cell-finishing step it can call at any point. That is a larger rewrite, and piece boundaries may fall inside multibyte UTF-8 sequences or inside tags. The addData approach probably handles this, but it needs a careful check.

A test should build a sheet clearly larger than one piece: about thirty thousand rows with CJK text and decimal numbers. It should then assert the row count and every cell exactly, which catches text split at piece boundaries. Other members worth testing are a truncated deflate member, a wrong CRC, and a directory size that is too small.